Error boxes are raised in several places, each with its own direct message-box call, and the "Error Creating File" wording is duplicated. Failed saves, such as the coordinates file and the large image, should show their errors the same way, from one shared definition.

Today ShowFileError calls MessageBoxA directly, with no owner, gui.GetTitle() as the caption and MB_ICONERROR. SaveCoordinatesToFile passes it the literal "Error Creating File" when the ReplacingFile cannot be opened. The large image dialog keeps its own copy of that text and makes its own MessageBoxA call. I could share only the string. Routing both sites through one error-box helper also keeps the icon and flags in one place, so the two can no longer drift apart. ShowFileError keeps its signature, so every caller in this file switches over without further edits. It still passes nullptr as owner and the GUI title as caption, so what the user sees should not change here.

The shared text has to stay exactly "Error Creating File". The large image dialog test matches that string with kTitle as the caption, and a coordinates-save test should pin the same text and caption. The large image dialog's Refuse also needs to use the helper, and its local kCreateFailedText should go. Its error paths probably need a look too, since the full-disk failure box is expected under kTitle.